Tests that run a store on a full disk mount a small file system over a folder. When the disk is unmounted, the folder's original contents are lost. Each test also repeats the same staging steps. I want one way to mount over an existing folder so that its contents survive the unmount unchanged.

Today every full-disk test renames the folder to a "staged" or "moved" folder under the app root. It then mounts with SmallFileSystem::Mount, copies the staged contents onto the new disk, and removes the staged copy. The originals end up only on the small file system, and the destructor says what was stored there goes. So after unmount the folder comes back empty. That is why the logo test has to put the data folder last. The record store test also never removes its staged folder. I want a MountHolding next to Mount. Instead of renaming, it copies the folder into a TempDir and mounts over the folder itself. The originals stay hidden underneath and return when the disk unmounts. It then copies the saved contents onto the disk.

If the first copy fails, I report it and mount nothing. If Mount fails, its own whyNot stands. If the copy back fails, returning null drops the mount and unmounts it. I still need to check that Mount accepts a non-empty folder. The callers all switch to MountHolding, and their repeated Row struct moves into a shared StoreOnAFullDisk. A test should pin down that after the disk is dropped, the folder holds exactly what it held before.